Several test files each define their own byte-building helpers: the Bytes alias, little-endian writers, concatenation, string-to-bytes, RIFF chunk builders, and whole-file readers. These copies drift and clutter the tests. The test-support code should provide them once, so each test states only what it checks and every test builds bytes the same way.

This DIB image test defines its own Bytes alias as a vector of uint8_t. It has Put16 and Put32, which push bytes least-significant first. It also has an operator+ that appends one vector to a copy of another. The library-stream and image-library tests repeat operator+, Str and U32. One wave test also has Chunk and Riff, and the tool and audio tests each have their own way to read a whole file. I want a single support header that every test includes, so the tests import these helpers with using-declarations instead of redefining them.

The header probably belongs beside support/ppm.hpp, and I think it should be called support/byte_blobs.hpp. Header and PutPalette stay local because only this test uses them, and they keep calling Put32 under the same name. The shared Put16 and Put32 must keep the same byte order and the same append-to-reference signature. If they don't, the headers will change without any error. operator+ needs its own using-declaration because argument-dependent lookup does not search test_support for a std::vector. The existing assertions on the decoded images act as the test. They should pass unchanged if the shared helpers produce the same bytes.